Looking up a record by its folded name in the sorted record chain costs a tree search with string comparisons every time. That adds up in large databases, where lookups are frequent. Loading a file is also slower than it needs to be: records arrive already in chain order, yet each insertion searches the ordered index from the root.

I want name lookups and bulk loading to be faster. The chain must keep its current behaviour:

- the same sort order,
- the same handling of duplicates, and
- the same ownership rules on insert, removal and clearing.

Today the chain keeps one index, a std::map from a view of each record's folded name to the record. Najdi is a find in that map. Vloz does try_emplace and then uses std::next of the resulting iterator to find the neighbour it links in front of. Vyber erases from the map, and Vycisti clears it. So every lookup is a logarithmic walk of string comparisons. A load calls Vloz once per record, and each call pays a full search from the root even when the new key belongs after the last one.

I can't simply replace the map with a hash table, because Vloz needs the ordered successor to link the record in place. Without an ordered structure I would be scanning the list, which is linear per insert. So I keep the map only for ordering and add a hash index, TIndexMien from name_index.h, keyed by the same folded name, and Najdi goes to it. Duplicate detection moves to the hash as well: Vloz asks mena_.Najdi first and returns false without taking ownership, as before. For the load case, when the map is non-empty and its last key compares strictly less than the new key, I use emplace_hint at end(); otherwise I fall back to a plain emplace. Equal keys cannot reach that branch because the duplicate check has already rejected them.

The two indexes must stay consistent. I insert into the hash before the map, so if the map's node allocation throws, the hash entry has to be taken back out with Odstran before rethrowing. Otherwise the hash would hold a pointer to a record the caller still owns. If mena_.Vloz itself throws, nothing has changed yet. Vyber must remove the record from both indexes, and Vycisti must clear both before freeing the records. The key is now a string_view from SkladanyNazov, which the record classes return as a view over storage that stays put while the record lives, so the map's keys remain valid.

Tests should check several things:

- inserting records in sorted order and in shuffled order produces the same chain and the same Prvy, Posledny and Pocet;
- a duplicate returns false and leaves the chain unchanged;
- Najdi finds each inserted record and returns null after Vyber;
- after Vycisti, lookups fail and fresh inserts work.